Several pages can't be described with the current page helpers. Some options need to switch the formula lines or the figure, empty certain fields when chosen, or hide an answer or some other control, not just an input field. Some pages also need their fields placed in a grid rather than one column. Choosing any option should still restore that option's whole look, whatever was selected before. The descriptor types should also be renamed so they read as the things they describe, not as "specs".

Right now a mode in ModeData carries its caption, a map of captions that differ from the page defaults, and a list of hidden input fields, which get the placeholder. SetModes gives every mode the page's whole state (every caption, the rows that can hide, the button), so selecting a mode restores the page. A mode cannot change the formula or the figure. It cannot empty fields. It cannot hide an answer or a non-field control. The Field helper only names a field by stem, with no position, so pages that lay fields out in a grid have no way to say so.

I'll extend ModeData rather than add a separate per-mode hook. It gets a cleared list, a formulas list and a figure string, and an empty value keeps the page's own formula or figure. That way existing modes need no edits. The hidden list widens to answer fields and arbitrary controls, and the captions map also covers headings. A mode's formula or figure is filled from the page, so SetModes has to run after fields, headings and formula are set, and I'll say that in its comment. One edge case follows from the design: an empty formulas list can't mean "no formula lines" in a mode. For placement I'll add Cell, which returns a copy of a FieldInfo with a row and column. FieldInfo probably needs those members, and that still needs a look.

At the same time I'm renaming CalculatorSpec to Calculator and FieldSpec to FieldInfo. The Category type loses its suffix the same way. That touches the registry, the Qt page, SwitchMode and the tests. The SetModes implementation, SwitchMode's writes for cleared fields and the page's handling of formula and figure also need updating. Tests should pin down three things: mode zero restores the opening captions, formula and figure; cleared fields get written empty; and every hidden or cleared name refers to a real control.